The code that builds blank generated maps uses two names for one idea. The parameter bundle (bounds, line distances, width, height) is called a "spec", and so is the function that validates it. Every caller, though, holds it in a variable named `request`. The size check is called a request problem, and the comments speak of "the normalised request". Readers have to translate between the two words. I want one consistent vocabulary across the blank-map code, with the type and the normalising function named as requests. Behaviour, error messages and limits must stay exactly as they are.

Today `CreateAndLoadEmptyMap` and `CreateEmptyMapInMemory` both build a `TEmptyMapSpec` from their arguments into a local called `request`. They pass it to `RequestProblem`, which calls `NormaliseEmptyMapSpec`. If that finds nothing wrong, `RequestProblem` refuses any width times height above `MaxGeneratedPixels`, with a message that gives the size. `DrawEmptyMap` then takes the same struct, draws the graticule through `DrawEmptyMapGraticule` and hands the bounds and size to `OnDrawMapData`. The logic is fine. The problem is only that the struct and its normaliser are named "Spec" while everything around them says "request".

I could go the other way and rename the locals and `RequestProblem` to use "spec". But "request" is the word that fits the shape of the code. The struct is built from a caller's arguments and then corrected: bounds are swapped if they are reversed, a non-positive dLat or dLong becomes 1.0, and a width or height below `EmptyMapMinSize` is raised to it. After that it is checked and possibly rejected. That is a request being vetted, not a finished specification. The helper name and the comments already use this word, so renaming the type and the normaliser touches the fewest concepts. I'll rename `TEmptyMapSpec` to `TEmptyMapRequest` and `NormaliseEmptyMapSpec` to `NormaliseEmptyMapRequest`. Parameters named `Spec` become `Request`.

This has to be a pure rename. The fields keep their names and order: LatLow, LongLow, LatHigh, LongHigh, dLat, dLong, Wid, Hgt. That matters because both entry points use aggregate initialisation by position, so any reordering would silently mix up bounds. The normaliser must return the same strings:
- "the bounds of a generated map must be finite numbers"
- "enclose no area"
- "the line distances ... are too small"

The pixel-limit message in `RequestProblem` must stay character for character the same. The ordering also stays: normalisation runs first, then the pixel check, and both happen before any bitmap is allocated.

Beyond this file, the declaration of the struct and the normaliser lives in a shared header, which needs the new names. `DrawEmptyMapGraticule` takes the struct by const reference, so its signature and body change along with it. `EmptyMapCalibration` is called with the same object and probably takes it by type too, so it needs a look. Any tests or other callers that name the old type or function will stop compiling until they are updated. That is desirable, because it keeps stale names from lingering. I'll search the project for both old identifiers rather than rely on the compiler alone, since comments may mention them too.

The same effort also moves viewport and display state in the map control into grouped members. That is separate, and I won't mix behavioural changes into this rename. In the long `OnDrawMapData` call, the longer name pushes the argument line past the usual width. I'll let the formatter rewrap it rather than hand-tune it.

For tests, the existing normalisation cases should pass unchanged under the new name. These include swapped bounds, non-finite bounds, zero line distance, undersized dimensions and too many lines. A test should pin down that an over-limit request throws `EOrqGeoMapError` with the exact message including "W x H". It should also confirm that a valid request still produces a bitmap of the normalised size, with the callback receiving the normalised bounds. Those checks confirm that the rename left behaviour untouched.